The frame and eye catalogue (Frame, Eye, frameName and the frame counts) lives in the main window's namespace. Other parts of the program need the pet's artwork names without depending on the main window. It should become a standalone assets module, and every caller should refer to it there.

Right now the Frame and Eye enums and frameName come from mainwindow/frames.h, inside the mainwindow namespace. The main window header includes that file and sizes m_frames and m_eyes from kFrameCount and kEyeCount. The animation test pulls in Eye and Frame through using-declarations on mainwindow and writes mainwindow::frameName in full, and the other tests do the same for Frame. Several tests also write mainwindow::Frame::Star1 and mainwindow::Frame::Egg1 in full. This ties anything that only wants a frame name to the main window.

I am moving the catalogue into assets/frames.h under an assets namespace, and the main window header will include it from there. I could keep a namespace alias, but then the old home would stay alive. Instead I am updating each caller to assets::Eye, assets::Frame and assets::frameName. The header keeps using-declarations for Eye and Frame inside mainwindow, so its own code still reads unqualified, and it sizes its arrays with assets::kFrameCount and assets::kEyeCount. Behaviour does not change. The existing tests, such as the idle-draw names and the Star1 and Egg1 checks, should still pass as they are, with only their qualifiers changed.